Building the list of burning vehicles near a sight line is slow. It runs on every sight line that passes through smoke, and for each vehicle in the cached vehicle list it makes a call just to ask whether that vehicle is burning. On busy maps with many smoky sight lines, these calls add up. The check should cost as little as possible, and the result must stay exactly the same, including for units whose burning state is not a simple flag.

Today `Vehicles()` rebuilds `mVehicles` whenever the list's change count moves. It collects every unit whose `mUnitType` is `kUnitVehicle`. `MakeBurningVehicleList` then walks that list and calls `u->IsBurning()` on each entry before it applies the box test. The list is already cached, so the per-line cost left in the filter is the burning query and the box test. The cheap fix is to do the type check once, while the cache is rebuilt. In a parallel vector `mVehicleBurning`, I store a pointer to the `Vehicle`'s `mBurning` field. The loop can then read a bool directly. Caching the burning value itself would go stale, because a vehicle can catch fire without the unit list changing. A pointer to the live field does not have that problem.

The edge case is a unit that has `kUnitVehicle` but is not a `Vehicle`. `dynamic_cast` gives null there, and I fall back to `IsBurning()` so its behaviour stays as it is. I also have to confirm that `Vehicle::IsBurning()` really just returns `mBurning`; if it checks anything else, this shortcut would change results. The pointers live only as long as the cache, which is rebuilt on every list change, so removed units should not leave dangling entries. Probably worth a look, though. I need `units/Vehicle.h` here and the new mutable member in the header. A test should pin down three things: a vehicle set burning after the cache is built is picked up, a non-`Vehicle` unit with the vehicle type still goes through `IsBurning()`, and the output matches the old output.